Recording which dat records a landblock event bake read is fragile. It depends on a pointer stored on the bake resources and on a switch on the record cache that must be turned on and off around each use. It captures only portal ids. The region id is pushed in by hand at one call site, and a pooled cache can carry the switch from one bake into another. I want every loader to report its own reads to the bake that asked, for both portal and cell records, including cache hits. A one-shot bake and a session bake should produce the same input list, and a bake that is not recorded should cost nothing.

Today `bake_recording` takes an `InputRecords*`. When it is non-null, the function pushes `region_did` onto `recorded->portal` itself before calling `load_region`. It then gives the pointer to `CallResources`, whose constructor stores it in the base's `inputs` member and calls `cache_.record_inputs(recorded)`. From then on the `RecordCache` appends every id it is asked for to `inputs_->portal`, and `note_input` covers fetches made beside it. The session does the same thing in a roundabout way. It acquires a pooled cache, points it at a scratch `InputRecords`, bakes, switches it off, and keeps only `one_inputs.portal` as a `std::vector<std::uint32_t>`. Sky inputs are likewise a bare vector of portal ids.

The root problem is that "where do reads go" is mutable state on shared objects and not part of each call. Forgetting to reset the cache leaks one bake's inputs into another. The record is shaped as portal-only, so anything read from the cell archive has no natural home. `load_cell_landblock` records nothing itself, so cell reads are probably missing from the record unless something upstream notes them. The hand-push of `region_did` is also easy to drift out of step with what `load_region` actually fetches.

I'd rather pass a small recorder value into every loader: `load_region`, `load_cell_landblock`, `append_setup_events`, `motion_table`, `physics_script`, `setup_model`, `load_animations` and `bake_sky_arm`. Each one notes its own id as portal or cell. A default-constructed recorder does nothing, so `bake_landblock_events` passes an empty one and pays nothing. The recorded path wraps its `InputRecords` and still calls `finish()` afterwards. I prefer this over keeping the cache switch and adding a cell variant beside it, because the switch is exactly what makes pooled caches risky. With the recorder passed per call, `record_inputs`, `note_input` and `inputs_` can go away. `CallResources` then needs only the portal and region.

Edge cases need care. A cache hit must still be recorded, because the id is an input of the bake that asked, even if another setup fetched it first. `load_region` should note the id before fetching, so a missing region still appears as an input, as it does now. In the session, memoized setup events must keep a full `InputRecords` and replay it into each asking bake, not only the first. Region and sky inputs need the same treatment, captured at open and replayed. On the `CallResources` path where setup bytes were prefetched in `portal_has_file`, the overload taking a decoded setup does not note the setup id. I still need to check that this id lands in the record some other way.

Tests should pin down several things. A recorded one-shot bake lists the region did, the cell landblock file id, each placed setup, its motion table, animations and default script, and the sky inputs when the sky is baked. A session bake of the same landblock yields the same records, including a second landblock whose setups were already memoized. An unrecorded bake returns the same events as a recorded one.